The plain-text usage report misaligns: some row labels do not fit the label column, so those rows' Download, Upload and Total figures sit out of line with the header. Please widen the label column so every row lines up with its header. The store's interface record type is also being renamed to a clearer name, and the usage report code must follow that rename.

Today `textRow` and the header in `UsageText` both pad the label with `%-24s`. A label longer than 24 characters pushes its row's figures to the right of the header columns, and `%-24s` never truncates. I suspect some of the longer labels, probably the ranges built from `dayText`, run past that width. The fix is to widen the same format in both places, to 28, and keep the two in step. Otherwise the header drifts from the rows it heads. Truncating labels would lose information. Measuring the longest label at run time would make the layout depend on the data. A fixed wider column is simpler and predictable. The 160-byte buffers still leave room at the new width.

Separately, the struct that `UsageStore::OpenInterface` returns is being renamed from `InterfaceRow` to `UsageInterface` in the store header. So the `std::optional` that `AnswerUsage` fills must take the new name, or this file will not compile. The recorder's member needs the same rename. A test should render a report and check that each row's figures start at the same columns as the header's Download, Upload and Total. It should include the longest label the report can produce.